When a process is judged trusted, the procfs process source only checks which file the process is running. A program launched from a trusted executable can still have foreign code in it: a tracer attached, LD_PRELOAD or LD_AUDIT in its environment, a system-wide preload file, or extra executable mappings. The source should report these, so the trust check can warn or refuse instead of trusting on the file alone.

At present the procfs-backed source overrides `fileAt` and `runningFile`, so the trust check stops once the running file matches the entry. The new trust check asks the source whether it `inspectsProcesses()`, then calls `systemPreload()` and `inspect(process)` and hands the result to `JudgeInside`. This source therefore has to answer all three. I'll declare the overrides here and put the bodies in a separate procfs_inspect.cpp. They will read each thread's tracer, the environment's LD_PRELOAD and LD_AUDIT, and the executable mappings in /proc/PID/smaps along with the owner of each mapping. The preload file defaults to /etc/ld.so.preload, and a setter lets tests point it at a temp file.

The reads go through a lookup fd on the root, separate from the scan's held descriptors. I use one mutable buffer with a length and a size limit, because `inspect` is const and environ and smaps can be large. A read that fails keeps errno, so `inspect` can return nullopt, and the check then gives Unreadable and asks again at the next refresh. `findOwner` should take an owner and mode only when the path still names the same mapped file, since a replaced or deleted path must not pass. Tests should cover each signal on its own, a missing preload file (which means no system preload), an oversized environ, and a process that ends mid-read.